The command-line tool can write its results as a single HTML report, CSV, JUnit or JSON, but it has no way to ask for a browsable set of HTML pages in a chosen directory. Users want a valued "pages" option that gives a destination for that output, so large result sets can be navigated rather than read as one file.

Right now parse_options builds a QCommandLineParser in long-option mode, registers every entry of the kValued table as an option that takes a value, and then copies each value into the ParsedOptions struct as bytes. An unknown option like -pages is not registered, so the tool probably rejects it or ignores it. The parser has no other hook for this. The simplest fix follows the existing pattern. I add "pages" to kValued so it gets the same valued(name) treatment as html or csv. Then I read it with parser.value into a new pages field, beside o.html. It is a single destination like html, so I use value and not values, the form used for log.

ParsedOptions needs the new pages member. Whatever writes the reports has to act on it, and that still needs a look. A test should check that -pages DIR fills o.pages, that it stays empty when the option is absent, and that the other valued options still parse as they did.